The simulated cloud can only answer with the four envelope fields: "ResultMessage", "Result", "ReturnValue" and "QueueNum". It cannot answer with the result codes that the service operations use. The simulator is gaining the service operation groups, such as the relations, the doctor/patient-case group and the store. Some of their replies carry an extra field beside the envelope, such as the "TS" of a page of patient cases. They also need codes for a refused request, a missing relation, nothing found, a missing item, a missing accepter and a relation that already exists. Without these, the client's service operations can't be exercised against the simulator.

Today SimReply holds a result message code, a result, and a return value, and success() and failure() build it from an aggregate of three values. Every reply the simulator writes therefore has exactly the envelope fields plus the echoed queue number. The new operation groups need two things this lacks. The first is the service result codes, so I am adding them to SimCode beside the token codes: 200 for not allowed, 232 for no such relation, 248 for nothing found, 250 for no such item, 300 for no such accepter and 301 for relation exists. The second is a place for top-level fields that sit beside the envelope's own, or in place of them.

I am adding a "besides" JSON object that defaults to empty, rather than a dedicated TS member, so that any operation can place whatever sibling fields it needs. Because SimReply is brace-initialised, every aggregate initialisation should pass the empty object explicitly. That means success(), failure() and SimFault::code all change, and other brace sites probably need a look. The envelope writer still has to merge "besides" into the reply, and I need to decide whether these fields may override the standard keys, since the comment allows "in their place". A test should pin down two things: an empty "besides" leaves the envelope unchanged, and a field such as "TS" appears at the top level next to "QueueNum".